The main window still has no real zoom handling for the active document: the zoom box, the Zoom to 100 % command and Ctrl+wheel zoom need a proper owner that tests can reach. The about box and help also have to open web addresses and the help file. That currently can only go through the desktop, so tests would launch a browser. Tests need to record these requests instead.

Today TfrmMain owns DocumentCommands and DesignerCommands and exposes both through accessors. It keeps a bare m_zoomBox combo box, but nothing owns zoom behaviour. I want a ZoomControl built in the constructor right after DesignerCommands, taking the frame and the DocumentCommands, because zoom acts on the active document. It gets a zoomControl() accessor so tests can drive it the same way they drive the other command groups. The header only needs a forward declaration. m_zoomBox stays as it is, and the new class probably works against it.

For opening URLs I could call QDesktopServices directly wherever a link is followed. That would make the about dialog and the help command launch real applications under test. So I store a std::function<bool(const QUrl &)> m_openUrl. It defaults to QDesktopServices::openUrl in the member initializer, and setUrlOpener() replaces it. The about dialog gets a lambda that calls through m_openUrl at click time rather than a copy, so replacing the opener after the long-lived windows exist still takes effect. A test should set a recording opener and check that the help and about links pass the expected URL through it. It should also check that Zoom to 100 % and Ctrl+wheel change the active document's zoom.